When incoming mocap frames keep overtaking a read of the stored head pose, the pose read gives up and reports "no pose", exactly as if no frame had arrived yet. The result is wrong output: "Position not set" with untracked views, or a reference space placed at the origin or kept waiting for the headset, even though a pose is stored. A stored pose should always be delivered. This behaviour also needs to be testable through the pose hooks.

Today MocapTracker::ReadPose makes one call to poseStore.Read. If that read fails because frames overtook every attempt inside SequenceLatch, it returns an empty HmdPose. Callers treat that the same as "before the first frame". A reader gets overtaken only while its thread is preempted, so this is rare. But when it happens, the view and reference-space hooks silently drop tracking. I will have ReadPose repeat the whole read for a bounded number of rounds and return the first successful pose. I set the bound at 16. Each read is a few loads, so even that many stays well under a microsecond. Overtaking twice in a row is unlikely. Only a read that fails on every round still gives none. I considered raising the latch's own attempt count instead. That would change SequenceLatch for every user of it, so I am leaving it alone.

Testing is the harder part. The hooks call ReadPose, and ReadPose cannot pass a pause to Read. So PoseStore needs a stored default pause, set before any reader runs, which Read uses whenever its own pause argument is null. The tests should store frames inside that pause for exactly SequenceLatch::kReadAttempts attempts, then check that the views come out tracked and the output says "Position set". They should also check that a reference space is created at once at the stored pose, without waiting. A further test overtakes every attempt after the first whole one. It checks that the space gets the pose that first read found.